When the XML reader hits a malformed document, it shows the "XML parsing error" box and then ends the whole program with status 1. A bad file should make the parse fail and let the caller decide what to do. Also, a document containing one very large token (a long text run, for example) takes time that grows much faster than its size. Reading it should take time roughly in proportion to the file size.

Right now `XML_PARSER::error` formats the message, shows the box, and calls `fatal_exit_with_status(1)`. The header already says derived classes may record the failure and return, so the exit is only a base-class choice. I will drop the exit, leave the box in place, and let the parse report false. I still need to confirm that `feed` returns false after an error event. I also need to check the callers of `parse_text`, `parse_data_file` and the file loaders, since they now have to handle that false result. The header comment about ending the process has to be updated to match.

The slowness comes from `parse_data_file`. It reads fixed `XML_CHUNK_SIZE` pieces, and the parser rescans an unfinished token on every piece, so a token spread over many pieces costs quadratic time. A larger fixed chunk only moves the point where it breaks and wastes memory on small files. Instead, I will make each piece the larger of `XML_CHUNK_SIZE` and the total fed so far. That doubles the piece size and keeps the rescanning linear. The size is capped at a new `XML_LARGEST_CHUNK` so it fits the `INT_S32` that `read` takes. The running total is kept in an `INT_S64`, and the buffer only ever grows. Short reads add only `got` to the total.

A test should check three things. A malformed document returns false and the process keeps running. A document with one huge text token parses correctly. Small files still parse exactly as before.